A library scan lists every folder on the calling thread one after another. On big libraries or slow disks and network shares, the walk mostly waits on the file system. Folder listing should be able to run in parallel ahead of the walk. The walk's reports, their order and its results must stay exactly as they are now, with every handler still called on the calling thread.

Today TFolderWalk keeps a queue of folders. When the walk reaches a folder, it opens and reads that folder on the calling thread, then calls the handlers. It guards against link cycles by device and inode. Because reading and handling are interleaved on one thread, each directory read blocks the whole scan. The reading itself needs no handler, though: the masks, whether files and refused names are wanted, and the canonical root are enough. So I am splitting the reading out into a listing step that works from a copied set of rules. It can then run on any thread, and a listing that is still running after the walk has ended touches nothing of the walk.

The walk takes an optional QThreadPool through SetPool. I am keeping the pool optional instead of always creating threads inside the walk, so callers keep control of the threads and null keeps the current single-thread path. Each folder's listing is submitted as soon as the folder is queued. The walk still consumes listings in its own order, so the cycle check and the handler calls stay on the caller's thread. When a handler stops the walk, listings that have not started are dropped. A test should compare the reports with and without a pool, including stopping part way through.